When a ticked skinned check box is disabled, it draws the empty disabled frame, so it looks unticked. A box that cannot be used should still show whether it is ticked, with the tick dimmed like the rest of the window. The same should hold for toggle buttons drawn from the check box's image strip.

Today CSkinCheckButton::DrawItem picks a frame with FrameForState, swaps in the hover frame for the normal one, and passes it to m_imageList.Draw. A disabled state maps to SKIN_FRAME_DISABLED whether or not ODS_CHECKED or m_bChecked is set. That frame is the empty disabled box, so a ticked option that cannot be changed reads as off. I could add a separate "disabled ticked" frame, but the strip only has unticked, hover, ticked and disabled. So I draw the disabled frame and blend the pressed frame over it at a fixed alpha, which gives a readable but dimmed tick.

I am putting that in a shared helper next to OwnerDrawState so that CSkinButton toggles using the check box strip behave the same way. That needs ImageList::DrawBlended and a flag that SetImage sets when the strip is kCheckBoxStrip. Hover only replaces the normal frame, so it does not interfere. The tests should check that a disabled unticked box still matches the disabled frame exactly. For a ticked one, the tick pixels should be noticeably brighter than the disabled frame but below full white. They should also check that ODS_DISABLED|ODS_CHECKED no longer yields a plain frame.